When the launcher cannot start the updater and shows its error box, the message names folders and files. Qt may treat that text as rich text, so names that contain markup display wrongly or vanish. The message should appear exactly as written, whatever the folders are called.

Today ShowLauncherMessage calls QMessageBox::critical with the text taken from the local 8-bit encoding. That static helper leaves the text format at its default, Qt::AutoText. Qt then guesses whether the string is rich text, so a path that contains something tag-like can be rendered as markup. The message is built from folder and file names, and those can be anything. The fix is to build the QMessageBox myself with the Critical icon, the same title and an Ok button. I set Qt::PlainText before setting the text and then call exec().

The GUI's startup failure box now goes through a shared helper, RunPlainBox, in app/gui/PlainMessageBox.h. I could use that here too, but the launcher file probably doesn't depend on the gui layer, so I inline the equivalent. The launcher still only shows the box when HasDisplay() is true. A test should pin down that a path holding markup such as <b> appears literally in the box.